The vocabulary storage test fixture saves a vocabulary to the archive format during setup, and each archive save now writes a report to the console. That output clutters test runs. The fixture should stay quiet during setup while still exercising both save paths unchanged.

The fixture constructor builds paths for the own-format file and the archive file inside a temporary folder. It then calls saveVocabularyToQLXVFile and saveVocabularyToTBFFile on the store. Saving to the archive format probably now routes a status message through lexi::Console. Left alone, every test using this fixture dumps that message into the test log, which hides real failures and makes output noisy. The simplest fix that keeps production behaviour untouched is to install a no-op sink on the console before the saves run. Redirecting or filtering stdout globally would be heavier and more fragile.

I need to include the console header. One open question is whether the sink is global and persists across fixtures. If it does, later tests that want to assert on console output must install their own sink, so that still needs a look. Tests should pin down that both files are still written, since only reporting is silenced, not saving.